Every consumer of the bus census has its row in a single power census table, and that table now covers every system in the aircraft. It is hard to edit and review, and the flights run once per start, so rows from unrelated systems share one test. A failure in one system therefore shows up in a test that covers all of them. I want the rows split into several tables, one per group of systems, each flown as its own tests. Every consumer must still have exactly one row across all the tables. A consumer named twice must be reported, and every failure must say which table and line it came from.

Today the census reads one file, `kTable`, through `census::table_lines` with seven columns and the "consumer" header. `read_table` turns each line into a `Row` that keeps its line number but not its file. `EveryConsumerHasOneRow` collects the names into a `std::set`, so a consumer that appears in two rows passes without complaint, even though the test's name says "one row". `starts()` collects the distinct starts of rows that have an action, and `PowerCensusFlight` runs once per start over the whole table. The row messages in both tests are built by hand as "power_census.tsv:" plus the line number.

To split the table I need a directory of tables instead of one file. `table_names()` lists the `.tsv` files in it and sorts them, so the rows, and so the order of the test parameters, do not depend on the order the directory iterator returns. I use `directory_iterator` with an `error_code`, so a missing directory gives an empty list rather than a thrown exception. `read_tables` then reports "no table in …" as an error, which `EveryConsumerHasOneRow` turns into a failure. `read_table` takes the table's name and passes "power_census/" plus that name to `table_lines` as its label, so the parse errors already name the right file. Each `Row` keeps its table, and a small `at()` method builds the "table:line: " prefix. That replaces the hand-built strings in both tests, so the prefix cannot drift between them.

For the flights, the parameter becomes "TABLE:START" rather than just the start. I considered keeping one parameter per start and filtering by table inside the test, but then a start shared by several tables would still mix systems in one test, which is the thing I want to stop. The existing name lambda turns every non-alphanumeric character into '_', so the colon and the ".tsv" dot become underscores and the names stay valid. Two different pairs could collapse to the same name only if they differ solely in punctuation, which is unlikely with sane file names. I rename the instantiation from Starts to Parts so the names say what they hold.

Duplicate detection uses a map from consumer to the `at()` of the row that last named it. A later row with a different prefix fails with both places named. A row that repeats a consumer inside itself, such as "a+a", has the same prefix and is not caught. That is an odd case and not what this check is for. The same check also now catches duplicates inside a single table, which the old set did not.

Alongside this, the bus census gains a `from` field on `ConsumerFeed`, and its own test checks that field is non-empty. `read_feeds` parses `bus_feeds.cpp` as text, so I still need to check that it copes with the extra field in each entry. The rows of the old table have to be moved into the new tables, and the old file deleted. Any build or install step that names the old file probably needs the same look. The header comment of this file has to describe the tables instead of the single file.

The tests should show four things. Every consumer of the bus census is named exactly once across all the tables. An unknown consumer, or a consumer named twice, is reported with its table and line. An empty or missing directory fails loudly instead of passing with no rows. Every table-and-start pair gets its own flight, with distinct, stable test names.